A pass test's score and the attempt in the trainee's history are written separately today. So one can be kept without the other, on the file, on the server, or in the queue a PC keeps while the server is away. They should be one write, kept together or not at all.

A queued write that the server refuses for a lasting reason, such as a missing table or a name it cannot hold, should not block the writes behind it. It should be kept aside and offered again once per run, and the trainee should be told.

A server whose tables are of an older version that this account may not upgrade should still take scores, and this should be explained. A slow class-wide read needs a longer time limit. A worker thread needs to release its connection.

Today RecordTestScore takes a name, lesson, score and progress. It builds a ScoreWrite from the name, the lesson and the score rounded to two decimals. On a server it goes through sendToServer, where a key lets the write wait in the queue. The attempt history is recorded on its own, so a failure between the two writes can leave a raised score with no attempt, or the reverse. I want the attempt to ride inside the same ScoreWrite. I'll add an optional `const Attempt *attempt` parameter, defaulting to null so existing callers compile. When it is given, I fill write.attempt through AttemptTables::toWrite. The server applies score and attempt in one transaction, and a server that is away gets one queued write. Only a forward declaration of Attempt is needed in the header.

The queue has a weakness. A write the server refuses permanently sits at the head forever, and the writes behind it never go. Retrying blindly is useless, and dropping the write loses a score. I'll add a private setAside(write, queued) that moves the write out of the way on this PC and lets the rest continue. When a new write is refused that way, it fails as Failure::SetAside.

The object keeps two things. m_setAside counts what it set aside. m_refusal holds the server's words, so setAsideMessage() can tell the trainee. keptAsideCount() reports what was ever set aside on this PC. Since the fault may be fixed by someone, OpenTraineeTable offers the set-aside writes again the first time each server is opened in a run. That once-per-run check is guarded by a mutex, because databases may be opened on several threads.

A server with older tables that this account cannot upgrade should not stop scores. The scores are kept and the history is not. schemaBehind() and schemaBehindMessage() expose that from the connection.

Two small connection helpers belong here. setStatementLimit lets a whole-class read wait longer than DefaultStatementLimitMs, and it must be set before opening. close() drops the connection on the thread that used it, because the destructor may run on another thread. Failure messages also pass the connection's fileErrorCode, so a read-only file is reported as such.

Tests should pin down the following:
- A score with its attempt lands as one history row.
- When a trigger refuses the history insert, the score stays at its earlier value and no row is added, on file and server alike.
- With the proxy down, a score and attempt become exactly one pending write, and once the server is back it is sent fully with the pending count back at zero.
- A server refusing an attempt reports SetAside rather than CannotSave.
- A read-only file's message names the cause in both languages.